The envelope plot's stage time labels always show two decimal places. The attack and release times share the plot's lower line, so long values such as several hundred or a few thousand milliseconds get wide enough to collide or overlap. Precision past the first or second decimal is pointless at those lengths anyway. The labels should keep full precision for short times and show fewer decimals as the time grows, so both fit side by side. A non-finite value from the plot data should also show a sane number rather than "nan" or "inf".

In IKnobPlotControlEnv::Draw, the attack, decay and release times are read from mEnv.plotData[128], [129] and [130]. Each is formatted with a fixed "%.2f ms." into a shared 32-byte buffer and drawn. Attack uses TEXT_INPLOT_ENV_AD in IRECT(l, t + 17.f, r, b). Release uses TEXT_INPLOT_ENV_R in that same rect, so the two share the lower line and probably sit at opposite alignments. Decay goes in a top strip that starts at decayLeft, clamped so at least 60 px remain. With two fixed decimals, a value like "1234.56 ms." is wide, and attack and release can run into each other.

I will add one formatting helper in the anonymous namespace, next to the filter-plot constants, that returns a std::string. Decimals are chosen by magnitude: two below 10 ms, one below 100 ms, none otherwise. "%.*f" lets the precision be an argument, which avoids three separate format strings. I'll use the same helper for decay too, so all three labels look consistent, even though decay has its own row. The plot data is atomic and could hold NaN or infinity if the upstream computation misbehaves, so non-finite values are shown as 0. This needs <string>; <cmath> is already included for std::isfinite. Since the helper owns the buffer, the three call sites become single DrawText calls using .c_str(), and the decayLeft computation stays where it is.

Edge cases are the boundaries. At exactly 10.0 and exactly 100.0 the comparisons are strict, so those values drop to one and zero decimals respectively. Values just under a boundary can round up, e.g. 9.999 prints "10.00", which is acceptable. A test should check "5.00 ms." for 5, "10.0 ms." for 10, "100 ms." for 100, and "0 ms." for NaN and infinity.